Building a large LP model row after row is slow, because every coefficient set scans all of that column's entries first. Appending should be fast. Setting a coefficient again must still replace the existing entry, including after rows are swapped, and must never add a second one.

Today LpSetCoefIndex walks the whole `Entries` vector of the column for every call, looking for a matching row, before it appends. A model filled row by row therefore costs time quadratic in the column length. On top of that, the manual `reserve(capacity + 5)` grows the vector by a fixed step, which defeats the vector's own geometric growth. I plan to keep a `MaxEntryRow` on each column. When the row being set is above it, no entry for that row can exist, so I push directly, update the maximum and bump the row's `EntryCount`. Otherwise I fall back to the existing search. I also drop the reserve step.

The risk is a stale maximum. LpSwapRows renames entry rows, so a column can end up holding an entry on a higher row than recorded. The fast path would then append a duplicate. The swap must therefore raise `MaxEntryRow` from the renamed rows. A maximum that is only too high merely costs a search. Where the field is initialised, and whether other row renumbering paths keep it valid, still needs a look. The test should swap rows so that X sits on the last row, then set R1 and R2 for X again. It should check that X keeps two entries with the new values and that R1's `EntryCount` comes out right.